The PNG encoder always compresses on as many threads as there are processors, even when the user passes a thread count for the run. Writing the main picture and the per-element pictures should honour that thread count. A thread count of 0 should still mean the processor count.

Today WritePng takes its worker count only from host::ProcessorCount() and hands it to host::ParallelFor over the row bands. Nothing from the caller gets through, so options.threads limits the render but not the PNG encoding. The only way to vary the count is the global SetProcessorCountOverride, and the determinism test uses that. I will give WritePng a threadCount parameter. A positive value is used as it is; zero or a negative value falls back to ProcessorCount(). I prefer this to setting the global override from the caller, because it keeps the choice local and leaves no shared state to reset afterwards.

The parameter has to pass through the callers too. PictureFile::Write gets it with a default of 0, which keeps other call sites working. WriteElementPictures gets it as well. Render passes options.threads to both writes. The existing test that checks the PNG bytes are the same for any count should call WritePng with 1, 2, 3 and 8 threads directly. It should no longer use the override, and it no longer needs the system.h include.